Molar masses of a balanced equation are worked out by re-splitting the normalized input text and pairing its terms with the space-separated coefficient string. The masses should instead come from the terms exactly as the output writes them, each with its own coefficient. That way the command-line masses column, the JSON masses and the strip tooltip weigh what is displayed.

Today WeighBalanced takes the normalized text and the coefficient string ("2 1 2"), runs WeighSides over the text, then walks the string and assigns digit runs to species in order. It fails when the counts differ or a run is not digits. That pairing by position depends on re-reading the text the same way the balancer split it. The GUI side is worse: the tooltip weighs the normalized display text with WeighEquation, so it ignores the balancer's coefficients. I'd rather hand the weigher the terms already split: for each side, a list of pairs of coefficient digits (empty meaning 1) and formula text. Then WeighSide weighs the formulas and the digits are set on each entry. Callers build these lists from the balanced Equation's left and right, so the CLI gets a small Weigh helper, and the form weighs the equation it just drew, only when it has a connector.

Edge cases: empty digits leave the coefficient at 1. Non-digit digits fail. A library formula starting with digits, like "2H2", still has its leading digits set aside by the side weigher. The count check goes away, since pairing is structural. The test should pin {"2","2H2"},{"","O2"} = {"2","H2O"}: term "H2", coefficients 2, 1 and 2, equal totals of "36.03". A coefficient "x" should return false.